The filter response plot repaints slowly: every paint rebuilds the filter-type caption with its outlined halo and strokes the grid and the full curve from scratch. It should redraw much faster and look the same, pixel for pixel where possible.

On every paint, DrawPlot strokes each grid line with a one-pixel pen. DrawCurve feeds all kCurvePointCount points to a single DrawLines call, and the stop-band notches reach far below the plot. DrawTypeText probably outlines the caption text seven times for its halo and then fills the glyphs. The caption depends only on the filter type and the plot's size, so I will render it once per type into translucent bitmaps, kept in m_mapCaptions behind Caption(). InitChart must clear that map because placement follows the plot. The grid moves into DrawGrid as one-pixel FillSolidRects, which cover the same pixels.

I keep one layer per halo outline plus one for the glyphs rather than merging them. Each layer blends over the plot as its outline would, so stacking them should reproduce the sequential blends. A single pre-merged bitmap would probably round differently in 8 bits. For this I need Bitmap, a Graphics that draws into it, DrawImage, and Widen in the GDI+ layer. Tests should check that a bitmap laid over a target matches the same fill drawn directly, exactly and over a coloured ground. They should also check that a widened path, filled, matches the pen stroke.